The bounce-and-unsubscribe review window builds all its grid, label and buttons in its constructor, even when it is never shown. Its controls should be created only when the window first appears, as other dialogs are starting to do. This saves work at startup.

TFRimbalziCancellazioni builds its controls in the constructor today: it sets the title, the font and a 900×480 size, then creates Griglia through NuovoElencoRighe, plus LabelEsito and the buttons. Other dialogs, such as TFF_About, TFAnnoLavoro and TFInvioMail, now hand their control creation to brivano::CostruisciControlli, which runs it later, on the window's first showing, or at once when deferral is off. I move the body into a private CreaControlli and pass that to CostruisciControlli. The window-level setup stays in the constructor so the size is right before anything appears. I keep the existing showEvent override rather than growing it, so this window follows the same path as the others.

Once creation is deferred, the member pointers are uninitialised until the window is shown. So I give Griglia, LabelEsito and the three buttons nullptr initialisers. Anything reached before the first show, probably AbilitaPulsanti or the click slots, then finds null pointers rather than garbage. I still need to check whether showEvent calls into the controls before the deferred build has run. A test should build the window with deferral on, check that Griglia is absent, force the build with CostruisciOra, and then find the grid present and the window size unchanged.